When an attachment dies under us (killed by an administrator, database shutdown, network loss), the database component gives no notice and has no way to let go of its statements, transactions and handle without talking to the server. Subclasses need a hook for the loss, and a local cleanup that still detaches in the client library.

Today CheckStatus only refreshes the idle timer and raises on error, so a lost attachment looks like any other failure. The component keeps FHandle and its transactions, and statements keep handles the server no longer knows. Closing normally would send commits and frees that fail again. I add a protected virtual ConnectionLost, empty by default, and call it from CheckStatus before the raise. That way the thread's status vector still holds the failure when a subclass reacts. The call is gated on a nonzero FHandle, a clear FLostConnectState, and the first status code being one of the network, lost-connection or shutdown codes. The gate keeps the hook from firing twice for one loss, or again from inside the cleanup.

CloseAfterLostConnection works on copies of FLinks and FTransactions, since the loops may change those lists. It makes queries ForgetHandle and marks active transactions shared, so ending them only forgets them. If their end handlers throw, the catch resets the fields by hand. It still calls isc_detach_database with a local status array and ignores the result, because the client library holds its side until a detach. Using a local array leaves the thread's vector untouched. Tests should check that the hook fires once per loss, and that nothing is sent to the server beyond the detach.